The English dictionary builder has no good entry for an "un-" adjective such as "unsafe" when no CC-CEDICT gloss gives it. It should be able to tell whether WordNet lists the base word ("safe") as an antonym, so that it can negate the base word's translation, rather than leaving the word out or borrowing a poor line.

The WordNet helpers here already walk synset pointers to build lines such as "ant. bad" in RelatedWordLines. Nothing answers a plain yes or no, though: does WordNet give `other` as an antonym of some sense of `lemma`? The builder needs that answer before it treats "unX" as the negation of "X". If it only checked spelling, "unction" or "under" would be read as negations. I am adding IsAntonym and declaring it in the header. It loops over wordnet.Senses(lemma), loads each synset, and follows every "!" pointer.

Antonym pointers are lexical. In the synset {dangerous, unsafe}, the antonym "safe" hangs off "dangerous", not "unsafe", so I accept a "!" pointer from any word of the synset. The pointer's target number is 1-based. A value of 0 means the pointer belongs to the whole synset, and in that case I fall back to the first word. I check the index against words.size() before using it. Then I compare AsciiLower(DisplayWord(...)) with `other`, which the caller passes in lower case.

The test fixture has to be able to emit "!" pointers. A test should pin down that an un-adjective whose base WordNet lists as an antonym gets the base's negated translation.